The test for a safekeeping check that runs while a modal window is open is flaky on slow or loaded machines. It waits on a guessed sleep and on short default timeouts. It should pass reliably however slow the machine is, and still prove the report waits until the modal closes.

Right now the test waits up to 60 seconds for the write gate to become Refused. It then sleeps a fixed 600 ms, hoping the check has finished and its end has been handled, and only then asserts that no verdict exists yet and no message was shown. On a slow run the sleep can be too short. The check may still be running, so the "not yet reported" assertions pass for the wrong reason, or the ordering drifts. The default QTRY timeout for the modal becoming active, and the 10-second wait for the verdict after close, are also tight.

I'd rather wait on the event itself than on time. Safekeeping::WaitForCheck blocks until the check is over. After it returns, Refused can be compared directly, and a single processEvents delivers the end-of-check handling. At that point the absence of a verdict really means the report is put off. The other tests follow the same idea: they get longer timeouts, wait on real signals instead of sleeps, or hold back the clock's ticks. The test should still pin down that closing the window yields a false verdict and exactly one message.